In the grades push benchmark, the reference write deletes the school's earlier cloud rows in ranges as small as its insert statements. Those are sized by the packet under test, so a small packet makes the reference issue many tiny deletes. That inflates its time and round trips for a reason unrelated to inserting. The push sizes its deletes by the cloud's own time, not by the packet. The reference's deletes should be sized the same way, at the cloud's own packet, so the `ratio` compares like with like.

Today `GradesPush` splits the in-hand inserts by the packet under test (`packetKb`) and derives `rowsPerStatement` from the row count over the number of statements. The reference callback then calls `DeleteByRanges` with that same `rowsPerStatement`. The delete therefore runs in as many range statements as there are inserts. A delete by a key range is a short statement, though, and its length does not depend on how many rows the range covers. Shrinking the packet only multiplies the reference's delete round trips. The push does not do that, because its deletes follow the cloud's timing. As a result the reference gets slower at small packets for a reason the push does not share, and the ratio drifts.

My fix is to give the deletes the ranges the cloud's own packet would give the inserts. I scale `rowsPerStatement` by how many of the tested packets fit in 16384 KB, which I take to be the cloud's packet. The factor is `max(1, 16384 / max(packetKb, 1))`. The inner max keeps a zero or negative `packetKb` from dividing by zero. The outer max keeps the factor from falling below one when the tested packet is larger than 16 MB, so in that case the deletes never get finer than the inserts. Measuring the cloud's packet at run time would be more exact. A fixed figure keeps the benchmark deterministic and matches the sizing the push is described as using, so I'd rather have that. I should check that 16384 KB really is the cloud's packet elsewhere in the bench.

I'll also fix the header comment on `DeleteByRanges`, which still says the deletes come in as many statements as the inserts. The file's top comment should say the deletes use the cloud's own packet. A check worth having: at a small `packetKb`, the reference's round trips should drop to about the insert statements plus the cloud-packet-sized number of deletes. At a 16 MB packet nothing should change.